Painting the gradient caption is wasteful and incomplete in MDI applications. Every caption paint builds a fresh screen bitmap and reloads the dither masks. An MDI frame whose active child is maximised shows only its own caption, not " - [child's caption]" the way the system does. The caption is not redrawn when the MDI client rearranges its children. Changes to the display format or the system colours are not followed. Painting should reuse its resources between paints, MDI frames should read like standard ones, and the window-region calls made when the caption text changes should be testable.

Today the form overrides Loaded for its setup and has no hooks around its window's lifetime. Painting allocates a bitmap compatible with the screen on each paint and loads the dither masks each time. I want one cache per form that holds the caption image in a memory DC and each mask in a DC of its own. The image is rebuilt only when the caption's size or the screen's format changes. I keep the cache behind a unique_ptr to a forward-declared struct so the header stays free of GDI handle details. That means the form's destructor has to be defined where the struct is complete, which I still need to check. A WM_DISPLAYCHANGE handler drops the cached image, because its format may no longer match the screen. A system colour change makes the default stop colours follow the system again.

For MDI, the frame has to see the MDI client's traffic. The client posts WM_MDICALCCHILDSCROLL to itself when its children's extent may change, and the frame caption must be drawn again after each one. Subclassing the client needs a window handle, so the hook belongs in CreateWnd and its removal in DestroyWnd. Loaded runs only while the form is read from a resource, so it is the wrong place. The other setup moves to DoCreate. The caption text becomes its own public query: Caption, plus " - [child]" when the frame's active MDI child is maximised. IsActiveWindow is documented for MDI children, where the main form's window is the active one. A helper walks the frame's MDI children and applies a step only to those that are gradient forms, so changes reach them too.

WMSetText sets and clears a window region through SetWindowRgn. Tests cannot observe that call directly, so I route it through a replaceable function pointer of the same signature, which defaults to SetWindowRgn.

Tests should check that every fill method paints the same pixels wherever it lands and nothing outside its rectangle, including ragged sizes for dithering. They should check the MDI caption text with and without a maximised child, and record the region set and clear calls through the replaceable pointer. They should also confirm that a descendant's overridden virtuals still run during construction.